The command-line tool only knows English and Chinese: --lang takes "en" or "zh", and the request records a yes/no "chinese". Any further language in the catalogue cannot be chosen from the command line. --lang should accept every catalogued language, with English listed first.

Right now Request carries bool chinese. The parser's --lang choice hardcodes the values {"en", "zh"} and sets chinese to true only when the value is "zh". Downstream, describeFile and differences are given that bool, and describeFile switches the form by calling mnuChinese_Click. MainForm's caption setters and SharedFlags also work on the same bool. That two-way switch is the limit. I'll replace the bool with a pointer to a Language from model/Languages.h, defaulting to &English.

I'll derive the --lang values from the Languages table rather than keep a second hardcoded list. Each value is the language's code up to the first underscore, and an empty code means "en". Listing English first keeps the help and error text stable, and takeValue still rejects unknown values. Two catalogue entries could share a prefix, for example zh_CN and zh_TW. If so, the lookup loop would silently pick the last match, so I should check the catalogue for this. Tests should pin down that "en" gives &English, that "zh" gives the Chinese entry, and that an unknown value is reported.